The JSON report lists each partner's fetch result, its links and a verdict, but it says nothing about the link deal we made with that partner. It does not show what target, anchor or follow status was agreed, until when, who the contact is, or whether the partner's link actually meets those terms. It also does not say whether we link back to them, so one-sided swaps are invisible. I want each partner entry to carry the agreed terms, whether they are met, and our reciprocal link. I also want the summary to count one-sided partners, so reviewers can act on broken deals from the report alone.

Right now each partner object in the JSON report ends after `verdict` and `reasons`. The summary stops at `partners`, `counts`, `does_not_count`, `missing` and `unreachable`. A link carries `bNofollow` and a verdict, but nothing says whether it honours the agreement. So the report can tell a nofollow link apart from a followed one, yet it cannot say that a nofollow link breaks a deal that asked for followed links. That is the gap to close.

I plan to give `SPartnerResult` an `agreement` holding target pattern, anchor pattern, follow requirement (`EAgreedFollow`), until date, contact and note. It also gets a `reciprocal` holding our side (`EYouLink`) and the page it comes from. Each link gets `bMatchesAgreement`. The writer appends `"agreement"` with a `"met"` field and `"reciprocal"` after `reasons`, and the summary gains `one_sided`. I always emit both objects with empty or default values rather than leaving them out. That keeps the schema stable for consumers, so a reader never has to test whether a key exists.

The key edge case is `met`. It has three states. When the page was read and no link matches, it is false. When it is unknown, as for an unreachable partner whose page was never fetched, it is null. An unread page neither meets nor breaks the deal, so printing false there would wrongly accuse the partner. Defaults should serialise as `"follow": "any"` and `"you_link": "unknown"`. Deriving `met` from the links' `bMatchesAgreement` needs a look in the writer or analyser, and so does how `one_sided` is decided. An unknown reciprocal probably should not count as one-sided, since neither partner in this test is counted.

Besides the writer, the result structs and enums, the analyser that fills `bMatchesAgreement` and reciprocal data, and the string tables for the new enums all have to change. Whatever parses agreements out of the partner list probably needs work too. The test should fix the exact output in both cases. Partner A has a full agreement (required follow, a date, contact and note), a nofollow link that does not match, and a followed reciprocal, so it must print `met` false. Partner B is DNS-failed with default agreement and reciprocal, so it must print `met` null, empty strings, `any` and `unknown`. The summary must show `one_sided` as 0, and the key order must match exactly.